Failures of patch, package and archive downloads each carry their own one-off failure types, such as a patch digest mismatch or a package that stalled on a route. These should be described the same way: what was being fetched plus why it failed. That way the signed-publication test and the status texts stay consistent across all download kinds.

Today a tampered patch in the signed-publication test ends in an UpdateFailed whose failure is failure::PatchDigestMismatch. That is one of many per-subject variants, alongside PatchStatus, PatchNetworkError and PackageFailed wrapping DigestMismatch or NodeStalled. Each download kind repeats the same set of reasons under different names. The failure model is being reshaped into a general failure::Download. It pairs a subject (subject::Patch, subject::Package, subject::Archive) with a problem (problem::DigestMismatch, Status, Unreachable, Stalled, and so on). Unpacking gets a matching failure::Unpack. The digest check itself does not change, only how its failure is named.

The test therefore can no longer check a single variant alternative. I want it to pull the Download out with get_if and assert it is non-null before going further, since a different failure type would otherwise dereference null. Then it checks separately that the subject is a Patch and the problem is DigestMismatch. Each assertion should print patched.failure(), so a mismatch shows which failure actually surfaced. The status-text rows and the text functions probably need the same move, and that still needs a look.